The HUD overlay tests can break for reasons unrelated to what they check. If global state leaves waypoints, a mission time limit, an active signal source or emergency power switched on, a bottom status line appears and moves the lines the tests expect to stay above it. The tests should start from a clean, fixed layout.

The fixture's setup already clears several globals before each test: the weapons view, the cinematic view, mission end state and the no-HUD option. It also resets the camera and the player ship. It does not touch the state that drives the bottom status line. That is the waypoint counters in gWorldSharedState, targetTime and the FTL signal source in gScriptMissionState, and dunEmergencyInUse in gWorldDamageState. In a crowded overlay, any of these left set by an earlier test or by startup probably pushes other lines upward, so the layout assertions depend on test order.

I want to neutralise all of them in the same setup, not special-case each test. That means setting both waypoint counters to -1, targetTime to 0, ftlSource to nullptr with ftlSourceOn at 0, and dunEmergencyInUse to 0. Reaching the damage state needs its header included. I'm inferring the meaning of the -1 sentinel and should confirm it against the status-line code. A test should pin that a crowded overlay's upper lines stay where expected with no status line drawn.